fast_log10 is meant to be a quick vectorisable replacement for log10, but each value's work is one long chain in which every step waits on the one before it. The reciprocal refinement is serial, the polynomial result is needed early in the low part, and the final correction sum is accumulated step by step. This limits how many values the processor can overlap in a tight loop, so throughput is lower than it could be. The function should have a shorter critical path per value, with results as accurate as they are today.

Today fast_log10 splits x into k and a mantissa m, takes f = m - 1, and avoids a division for s = f / (2 + f). It starts from a linear guess for 1 / d that is within 1.5 % of the true value, then applies the step y (1 + e + e^2) twice, with e = 1 - d y recomputed each time. The accuracy is fine, because the relative error is cubed to about 4e-17. The latency is the problem: each step needs the previous y and then a fresh product with d, so the chain is long. The polynomial g is already evaluated with Estrin's scheme to keep its depth at three, but the reciprocal in front of it undoes much of that gain.

I want only one dependent step after the seed. With a better seed, one error term e = 1 - d y0 is enough, because 1 / d = y0 / (1 - e) = y0 (1 + e)(1 + e^2)(1 + e^4) up to e^8. e2 and e4 come from e by squaring, in parallel with y1 = y0 + y0 e. A parabola in m through 1 / (1 + m) at three Chebyshev nodes of m's range gets within 0.13 %, so e^8 stays below 1e-23. The parabola costs one more multiply-add than the line, but it does not depend on f. I write d as m + 1. Since f = m - 1 is exact, 2 + f and m + 1 are the same real number and round to the same double, so this changes no results. It only lets d start one operation earlier.

Next come the low part and the final sum. Right now low multiplies s by (half_square + r), and r already includes the z factor, so everything in low waits for the polynomial. I rewrite it as s f^2/2 plus (s z) g. The first term and s z are then ready long before g, and only one multiply-add remains after g. In the same way, rest currently starts from k * kLog10TwoLow and then adds the rounding error of k_part + m_part at the end. I group the terms so that everything not involving low is summed first: high * kLog10eLow, k * kLog10TwoLow, and what k_part + m_part rounded off. Then low joins last through a single multiply by a rounded log10(e). Because low is tiny next to high, splitting its coefficient into high and low parts adds nothing useful, and dropping the split removes one multiply from the critical path.

Some edge cases need a look. k = 0 makes k_part zero, and the claim that the rounding error of the sum is exact still holds, because |k_part| > |m_part| or k_part = 0. Near x = 1, f and high are small, so low carries a larger share of the result. The ends of m's range are where the seed's error is largest.

The comments need updating to describe the new seed and the product form. The namespace needs the rounded kLog10e next to the existing high and low constants. Whatever holds kG and the bit helpers stays as it is.

A test should sweep x densely across a number of binades, especially mantissas near sqrt(1/2) and sqrt(2) and values around 1. It should check the ulp error against a reference log10 and hold to the same bound as before. It should also confirm that exact powers of ten still come out exact.